The decay chain finder keeps the decay data it has read and decides whether the file changed by its size and modification time. If someone rewrites DecayData.csv with new content of the same length within the clock's resolution, the finder goes on giving the old chains, so a dataset save can use stale decay data without any warning. The finder should notice any change to the file's contents. A damaged decay table, such as a row missing a field, should be refused as a type mismatch rather than read.

Right now decayData() in the finder keeps a static cache holding the path, lastModified and size of DecayData.csv, and re-reads only when one of those differs. A file rewritten with bytes of the same length, where the timestamp lands on the same tick, keeps all three, so the cache returns stale branches. I could compare timestamps more precisely, but no resolution is guaranteed across filesystems, and a save already asks for a chain for every nuclide and source. Reading the file each time is cheap next to parsing it. So I'll read the bytes every call, compare them with the cached bytes, and parse only when they differ. That means DecayData needs a parse entry point that takes content and a file name. The cache becomes optional so the empty first state can't match an empty file by accident. A file that is missing or can't be opened still throws FileNotFound.

Parsing moves to the shared CSV table reader with Parent and Daughter as keys and Branching as a number. A short row then fails with TypeMismatch and names the line, where before it was silently skipped for having fewer than three fields. Fractions outside 0 to 1, or a parent's sum going past 1 plus the tolerance, are refused too.

The tests should pin down two things. A short row "U-238,1" must give TypeMismatch. A file rewritten with the same length, with its modification time set back to the old value and checked to be equal, must yield the new daughter C-1 instead of B-1.